The tests against real servers from the distribution cover alert mail, traps, DNS and SNMP GET. They do not cover the mail and file-transfer checks, which now have runners of their own for SMTP, IMAP, POP3, FTP and TFTP. There is nothing that shows the SMTP check greeting a real SMTP server, or refusing TLS to it when the certificate is untrusted. Nothing shows the FTP and TFTP checks logging on, finding files and matching their contents against a stock FTP or TFTP server. These checks should be exercised against real servers where those servers are installed, and skipped cleanly where they are not.

The test file starts an aiosmtpd server, snmptrapd, dnsmasq and snmpd on free loopback ports. A local helper, PythonWithAiosmtpd, finds a python3 that can import aiosmtpd. For FTP I want pyftpdlib in the same way, so I generalise the helper to PythonWith(module). Its default argument is "aiosmtpd", so the mail test keeps calling it without an argument. The header comment at the top of the file lists the servers in use, so it has to name the FTP and TFTP servers as well.

For SMTP, the mail test already runs aiosmtpd twice: once plain, and once with STARTTLS and a throwaway certificate. I add a small lambda that builds SmtpSettings for 127.0.0.1 and a port, expects "250", and runs the check through runnertest::CheckOf and Judged. Both of those helpers are new in the shared runner test header. Judged trims the measured data after the last " [", so the assertions compare only the kind and the response text. On the plain server the result should start with "Success: 220 ". On the TLS server, which presents an untrusted certificate, it should start with "Error: TLS with 127.0.0.1:<port> failed: ". I use rfind(…, 0) prefix checks because the rest of each line comes from the server or from libcurl, and I don't want to pin that text.

For FTP I run pyftpdlib through an inline -c script. It uses a DummyAuthorizer with one account, mon/pw, plus anonymous access on the same root. I set auth_failed_timeout to 0 so a wrong password does not stall the check. I wait until the port accepts connections. The cases are a table of FtpSettings paired with the expected judged line, which keeps each case to one line. The cases cover:
- anonymous logon with an "FTP://" prefix on the host;
- active mode with an account that finds pub/status.txt and reports its 10 bytes;
- a refused password, which reports the 530;
- a missing file under a leading-slash directory;
- an ASCII transfer with a trailing-slash directory, where the content contains "ok";
- the inverted match, where finding "state: OK" is the error.

Together these pin down how the directory and file are joined, namely as 'pub/status.txt' from both 'pub' and 'pub/', and how each failure is worded.

TFTP is harder. in.tftpd with -s confines itself to its directory only when it starts as root, and then it reads as an account without rights. I therefore give the temp directory, root and root/pub full permissions before anything else. I also skip the TFTP part unless geteuid() is 0 and in.tftpd is installed. The skip comes after the FTP cases, so an unprivileged run still tests FTP. I start the server with -L -a on a free loopback address. Since UDP has no accept to wait on, I call the check itself inside Eventually until it returns the expected success. Then I assert a leading-slash fetch and a missing file, which should report "TFTP: File Not Found".

The ServerProcess instances stop their servers when they go out of scope, so a skip or a failed assertion partway through does not leave a server running. Each server writes a log file, and the assertions that wait on a server append that log to their failure message, so an unexpected failure shows what the server said. Everything here relies on the factory mapping kTypeSmtp, kTypeFtp and kTypeTftp to the new runners. Without that mapping these cases would all report an unsupported check type.